When the tests run as root and ask for the program to run as an ordinary user, they fail if the build folder can't be reached by that user, for example under a home folder with mode 0700. Those runs should still work. That way the ordinary-user tests keep checking what they are meant to check, not folder permissions.

Right now RunProgram always puts ProgramPath() into argv. When options.asOrdinaryUser is set, the child probably drops privileges before the exec. If the executable sits where that user can't traverse, the exec fails. The test then sees a launch failure instead of the behaviour it is about. I could loosen permissions on the build tree or on the user's home, but that changes state outside the test. Copying the binary into a fresh TempDir is self-contained. That only matters when geteuid() == 0, because otherwise we are already an ordinary user who can reach the build folder.

The copy needs to live until the child has finished, so I keep the TempDir in a unique_ptr for the rest of the function. I name the copy "Rungwell" inside it. I'm assuming TempDir itself is reachable and that copy_file keeps the execute bits. Both still need a look, and probably the TempDir needs to be readable by others too. This needs the filesystem and memory headers and tests/TestFiles.h. A test should run an ordinary-user case as root with the build folder inside a 0700 directory and confirm the program actually runs.